The label renderer always paints on a white canvas and always places objects at the label's margins. Printing and rastering need to honour the label's own background colour and to shift all objects by an adjustable offset. Without this, printed output can't match the design or be aligned on the stock.

Today `LabelRenderer::render` fills the image with Qt::white unconditionally. It computes the drawing origin purely from `label.leftMargin` and `label.topMargin`. Callers like the new print source need two things. One is a per-request object shift, so output can be nudged to line up with the media. The other is a way to have the label's `bkcolor` show up in the raster. The print source already forwards both through a render request. The cleanest place for them is the renderer's `Options`, so I'm adding an offset `QPoint` and a background flag there, both defaulting to the current behaviour.

For the background, I build a `QColor` from `bkcolor`. I use it only when the flag is set and the colour is valid, and fall back to white otherwise, so an unset or garbage value can't produce a black fill. The offset is simply added to the margin origin in logical units. The caller converts its own units; the print source multiplies by 100.

Tests should pin down a few cases. A default render is unchanged. A flagged render with a valid colour fills with that colour, and one with an invalid colour still fills white. A nonzero offset moves an object by offset times scale pixels.